Game families are compared against bare numbers that each source file declares again under its own local names, and those names disagree. Game start calls family 3 "ElevensRow", though it is the sum-to-fourteen pairing game. I want one shared, accurately named set of family identifiers used everywhere.

Right now loadGame sets history.foundationOneIsSelection when Param::PairingGame is nonzero or when the family is 3 or 4. It compares against two file-local constants, kFamilyElevensRow and kFamilyPyramid. Other files repeat the same trick with their own copies. The tableau press code calls 3 kFamilyPairingExposed and the pairing rules map it to sumFourteen, which shows the name here is simply wrong. Keeping per-file constants and only renaming them would let them drift again. So I will include one shared family header and compare against its names: PairsFourteen for 3 and Pyramid for 4.

The numeric values must stay exactly 3 and 4, or saved parameters will select different behaviour. The family is read as a plain int from g.params, and other files use these names in switch cases and int table fields. That means the shared names have to compare directly with ints rather than being a scoped enum. The anonymous namespace here is left empty, which is harmless. Elsewhere, bare literals like 21 and 22 in the win check still need a look. A test should load families 3, 4 and some other family with PairingGame at 0, and check that foundationOneIsSelection is true, true and false.